When a run starts from the command line, its settings are written out as if they had been typed into the window: sizes become field text, the destination becomes folder text, and options become dialog codes. Each job then parses them back. A command-line run should instead carry its sizes, destination folder and conversion choices as real values. That way nothing is lost or reinterpreted on the way, and a path's bytes stay exact.

Today ControlsForRequest fills RunControls with strings. Width, height and the longest side go through a local Number helper. The destination goes through OutputFolderText after QFile::decodeName. entryCount is a printed count, and codes comes from WithRequestedOptions over the stored FormatOptions. JobForEntry then runs ParseInt32 on those fields and re-encodes the destination text. The destination bytes are decoded into text and encoded back, so a folder that is not valid UTF-8 may not come back the same.

I'm turning RunControls into numbers and paths. width, height and longest become optional int32s. destinationFolder is a QByteArray ending in '/'. options is a ConversionOptions that includes keepDimensions, and keepDates sits beside it. ControlsForRequest takes RunChoices and applies WithRequestedChoices. It copies request.longest directly and appends the slash only when the destination is missing one. An empty destination stays empty, so JobForEntry still returns nothing for it. keepRawSize no longer gets its own assignment; it should reach options.keepDimensions through WithRequestedChoices, and that needs checking. The Number helper goes away. The window side that builds RunControls, StartWarning's callers and WithSizeChoices also have to be revisited.

Tests should pin down three things. A request without --size leaves width and height empty. The destination "out" becomes "out/" while "out/" is left as it is. A destination that is not valid UTF-8 reaches the job byte for byte.